Setting a definition's datatype does not round-trip today: the index stored is taken as given, but the getter reads it back through the definition's own locale. The identification datatype setters should accept the index the getter reports and read it back unchanged. Indexes naming no usable datatype should be refused with nothing changed.

Right now tqx_identification_defn_datatype_index_set_no_upcast, tokens_from_datatype and the extraction setter all write the raw index through field_set with kDefnDatatypeIndex. defn_datatype_index_get, however, translates: it finds the datatype the definition names in its own locale and returns that name's index in the current locale. When the two locales differ, a value taken from the getter and set again lands on another datatype. The extraction setter also checks the index against the current chain only. I am moving all of them onto one resolving defn_datatype_index_set and declaring a public identification setter that runs it and then ident_defn_epilogue, the same way ident_defn_field_changed does. Reusing field_set through the generic path would keep the raw store, so the field descriptor goes.

There are edge cases to cover. The setter returns -800 and changes nothing when an index names no datatype or names one the definition's own locale does not see. It accepts -1 only for kinds with a fallback name, so extraction refuses it. The token-building loops now read the datatype's tokens from defn_token_owner_get instead of a separate chain lookup. A test should set a value from the getter and read it back when the definition's locale differs from the current one. It should also check the -800 paths leave the record unchanged and that the no-upcast variant keeps the format level.